When the speech stream drains the mixed microphone audio faster than it arrives, even by a few milliseconds of jitter, the user's voice on the cable cuts out for about a tenth of a second until the whole cushion refills. A shortfall should cost only its own length. A microphone clock that runs slightly slow should give occasional gaps instead of a crackle on every block.

Today, in take_microphone, when fewer samples are pending than the block needs, the mixer fills the rest with silence, counts an underrun, and clears primed_. It then outputs nothing from the microphone until available reaches count plus the cushion again. With a bursty stream, one wake-up that takes a few extra blocks triggers that full re-priming, which is far longer than the shortfall itself. The obvious fix would be to keep primed_ set and just pad each shortfall. But once a slower microphone clock has used up the slack, that would starve by a few samples on nearly every block and crackle.

So I keep primed_ and add silence_owed_. After a shortfall the mixer owes one chunk_at_rate of silence. That silence comes first in later blocks before microphone samples resume, and it wins back a chunk of slack each time. The header comment on underruns() needs to say that each underrun is now a short gap. silence_owed_ must be reset wherever pending_ and primed_ are reset. Tests should check that a burst's total gap stays within its extra blocks plus one chunk, and that a 1%-slow microphone gives a few gaps rather than constant crackle.